When a cell in the editor grid has no foreground of its own, asking for its text colour should give the grid's own palette Text colour, even after that palette is customised. The check today cannot tell this apart from the application-wide default, so a wrong fallback could pass unnoticed.

The cellsAndHeaders test paints part of row 7 cyan, gives (7, 4) a dark grey foreground, and then checks that the untouched cell (7, 3) reports grid.palette().color(QPalette::Text). But the grid's palette is never changed, so it matches the application default. That check would pass just as well if foreground() fell back to the application palette or some fixed default rather than the grid's own palette. The fallback in foreground() probably needs a look, to confirm it reads the widget's palette and not a global one. If it does not, it should be changed to use the grid's palette when no item foreground is set.

To pin this down, I give the grid a palette whose Text colour is set to Qt::blue before painting, and expect (7, 3) to report blue exactly. Blue matches neither the cyan background nor the dark grey foreground, so nothing else in the row can produce it by accident. The background checks for columns 1 to 5 and the dark grey at (7, 4) stay as they are, because changing the Text role should not touch them. Setting the palette before paintRow also shows that painting a background leaves the foreground fallback alone.